The Wayland window test is heavier and more brittle than it needs to be. It hard-codes the form's designed size in twips and repeats the whole fixture for each window state. It has one skip path for a missing weston and another for a weston that fails to start. When weston is unavailable, the Qt platform it falls back to is left to chance. I want a leaner test that still proves the same thing. A maximized or full-screen state must neither end the window nor shift its controls. It must skip cleanly with a useful reason on machines without a working weston.

Today the test is data-driven, with one row for maximized and one for full screen. Each row builds a fresh WindowFixture, shows the form and compares against a designed size written out as Twips(8040) by Twips(7860). After restoring, it sleeps 300 ms and checks that the window is still exposed. main() looks weston up with QStandardPaths::findExecutable and sets a "not installed" reason if that fails. Otherwise it builds a private process environment with XDG_RUNTIME_DIR and starts weston with the headless backend, the socket name and --idle-time=0. It only exports WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=wayland on success, and terminates weston explicitly after a scoped QApplication.

Two things bother me. The twips constant duplicates the form's design, so a layout change would break this test for no reason about Wayland. The window's own size once shown is the real reference. Second, when weston is missing, no platform is forced. QApplication then picks whatever default it finds, which on a bare CI box may have no display at all and abort before the skip is ever reported.

I will fold both states into one test that loops over Qt::WindowMaximized and Qt::WindowFullScreen on a single shown window. That saves a fixture start. It also means the full-screen pass begins from a window that has just been restored, so restoring gets exercised between states too. The designed size becomes w.form->size() after exposure. For each state I wait until the width exceeds that size, because a window held to its fixed size would die with a protocol error there. I compute the growth as a size difference and check that ListView1 moved by half of it in each axis. Then I restore and wait for the designed size, and check that ListView1 is back at its original geometry. I drop the 300 ms wait and the isExposed check. The geometry probably follows synchronously from the resize, so once QTRY_COMPARE on the size passes, the controls should already be in place. I still need to confirm that against how the form lays itself out on resize.

For startup I set XDG_RUNTIME_DIR in the test's own environment, on the private 0700 temporary directory, and let weston inherit it. Rather than searching for the binary, I start "weston" by name with only the backend and socket arguments, and wait up to 200 polls of 50 ms for the socket or for the process to end. If the socket never appears, the reason combines weston.errorString() with whatever it printed. That covers "not installed" and "failed to start" in one message. QT_QPA_PLATFORM then becomes wayland when weston is up and offscreen when it is not, so QApplication always starts and QSKIP can report the reason.

Cleanup moves to object lifetimes. The QProcess is declared before the QApplication, so it is destroyed after it, and its destructor kills weston once the window is gone. The explicit terminate/waitForFinished and the scoped block go away. QStandardPaths is no longer needed, and the anonymous namespace becomes a file-static string.

This follows the same direction as the D-Bus conversion test. That test now starts dbus-daemon by name and skips if it never prints an address, and it watches the bus with dbus-monitor instead of a hand-registered watcher object. The new test should pin down three things: the window grows under each state without ending, the list view stays centred, and both size and list geometry return exactly after the window is restored.